Walking the entries of a beam group is slower than it needs to be when the group's start and end cursors own their frames. Each step to the next entry loads that frame again, even when the next entry stands in the same frame. Taking a temporary cursor into a beam does the same. The walk should reuse the frame it already holds. It must still read correctly across a barline, taking each measure's entries as the document holds them, so that note counts, continuity, direction-change and stem results stay right for groups that span two measures.

Today `FinPIBeam` copies both cursors in its constructor, and its header says an owning cursor reloads its frame when copied, so even a temporary pays for a reload. `EachEntry` starts from a copy of `m_start` and moves on with `entry = Next(entry)`. `Next` returns `entry.NextSameVEntry(...)`, a fresh cursor. For an owning cursor that means a frame load at every step, including steps that stay in the same measure, which is the common case.

I'll take the constructor's cursors by value and move them into `m_start` and `m_end`. For the walk I'll add a private step that consumes the used-up cursor. If the cursor owns its frame, the step asks `Next` through the borrowed cursor. When the result stands in the same TGF, it builds the new cursor from the new slot and the old frame. Otherwise it returns `Next`'s result as is. I'll leave `Next` itself alone because it takes a const reference and serves other readers. Changing its meaning would touch every caller. This only holds because the frame equals the document's copy while nothing is written, so I'll note in the `EachEntry` comment that `visit` only reads.

The edge I care about is the barline. There the next entry has a different TGF, so the walk must drop the handed-over frame and read measure 2 from the document. A null next entry ends the walk the same way. Non-owning cursors keep the old path. Alongside this I'm trimming other repeated host work. The metrics buffer in `TryForMeasureMetrics` becomes one static buffer grown to the largest frame. `StemDirFromMetrics` checks the cache and then asks the host directly instead of repeating `GetEntryMetrics`'s checks.

The tests build a group from slot 2 of measure 1 to a given slot of measure 2, passing temporaries. They assert `IsSameFrame` is false and check the note count, `IsContinuous(0)`, `HasSignificantDirectionChange`, `GetStemDirection(1)` and that no error is pending. There are rising groups ending at different points in measure 2. There are also groups with an inner note above the higher end, placed before and after the barline, so both measures' entries have to be read from the right frame.